The socket code and its test helpers sit in two loosely related top-level namespaces, `sockets` and `sockets_testing`, even though they live under `platform/net`. Move them under a single `net` namespace, with the helpers as `net::testing`, so names follow the directory layout and callers see one coherent home.

Today the client socket test is wrapped in `namespace sockets` and pulls `LoopbackAddress`, `LoopbackPeer`, `PeerConnection` and `RefusingPort` in from `sockets_testing`. The loopback peer header and its source also open `sockets_testing`. The xmldoc fetch tests refer to `sockets_testing::LoopbackPeer`, `PeerConnection` and `RefusingPort` directly. Nothing is broken. The names just don't match `platform/net`, and the helpers hang off a separate top-level name instead of nesting under the code they test.

I'll use `net` for the socket test and a nested `net::testing` for the helpers, declared with the C++17 nested-namespace syntax. I considered keeping an alias for the old names, but a full rename with no alias is cleaner, and every user I know of is a test. So the loopback peer header and source, this test, and both xmldoc tests all move in one go. The socket library itself probably still opens `sockets` and has to move to `net` as well, or the unqualified names in this test will stop resolving. I need to grep for any other `sockets::` or `sockets_testing` uses. One risk is that `net::testing` could collide with an outer `::testing` namespace such as gtest's. Code inside `net` that writes an unqualified `testing::` would then resolve to ours, so that is worth checking. No behaviour changes, so a clean build and the existing tests passing are enough.